Several tests in the media-scan and file-packages suites each build their own small tree or set of archives and run a full scan, only to check one narrow point. Those points could just as well be checked against a scan that a neighbouring test already runs. The suite should be tightened so that each behaviour is still checked, with the same expectations, but fewer separate setups and scans are needed. Readers should also be able to see related behaviours checked together. Comments should keep each folded-in check easy to find.

In the media-scan tests, TreeIsCatalogedRowByRow builds a tree, scans it, and checks the created and modified times of entries such as "My Docs". Right after it, FolderRowsAreThoseCreateCatalogObjectWrites builds a fresh tree holding only a "Photos" folder. It scans that tree, takes the cataloged entry, and calls TMediaScanner::CreateCatalogObject inside RunInTransaction with the folder's own created and modified values. It then compares what comes back. The first test already has a cataloged folder ("My Docs"), its entries map and its outcome. The second tree and scan add nothing the comparison needs.

So I'll fold the folder-row check into the end of TreeIsCatalogedRowByRow. It will take "My Docs" from the entries map it already holds, as a const reference rather than a copy, and pass "My Docs" and outcome.catalogId to CreateCatalogObject. Everything else in the call stays as it was: the kFileFolderClass class, the empty strings, the zero sizes, and the entry's created and modified values. The column-by-column comparison that follows also stays as it was, against the new folder. I'll add a short comment saying the folder's row is, column by column, the one CreateCatalogObject writes, so the old test's purpose stays visible. One thing to keep in mind is that the old test also created an object whose name already existed in the scanned catalog. Reusing "My Docs" keeps exactly that situation, so the comparison's meaning doesn't change.

In the package tests, HandWrittenMemberNamesMakeTheirFolders and PackagesTheEngineCannotListAreCatalogedAsPlainFiles each set up a medium and call ScanPackages once. I'll merge them into one test, HandWrittenNamesMakeTheirFoldersAndUnlistablePackagesArePlainFiles. It writes set.zip and win.zip with ZipWithLibrary, then broken.zip, empty.zip, whole.zip and cut.zip, and scans once. The file names don't collide, so the two groups can share a medium. The existing comment about trailing slashes, backslashes, case-insensitive merging and empty names stays above the test, and a comment in the body marks where the unlistable-package part begins.

The combined expectation needs care. The single path list has to hold both old lists in the order Paths returns them. The old lists were each in lexical order, so the merged list should interleave them: broken, cut, empty, then the set.zip entries, whole.zip and its member, then the win.zip entries. If Paths doesn't sort, this ordering would be wrong, so I'll check that before settling the list. The loop that asserts broken.zip, cut.zip and empty.zip are not folders stays as it is, working on the same found map.

The other suites are getting the same kind of tidying. The zip-listing tests fold the missing-archive and unknown-code checks into the truncated-archive test. The locate-on-media tests fold the objects that lie on no medium, including the set whose volume is gone, into the archive-set test. The archive-request check test drops its own fixture for the shared pool fixture and a local lambda. None of that touches this file, but the names and comments here should read the same way: one test per scan, with comments marking each folded-in behaviour.

The tests must still pin down everything they did before. A scanned folder's row must equal what CreateCatalogObject writes for the same inputs. Hand-written member names must yield exactly the listed folders and files. Broken, empty and truncated zips must appear as plain files. A whole zip must still list its member. I'll make sure no expectation is weakened, only moved.